The platform sources don't match the project's formatter output. Single-line function bodies, brace-initializer spacing and some wrapped expressions differ from what the configured style produces. Running the formatter changes them, which adds noise to every unrelated change. Bring these files into line with the formatter, with no change in behaviour.

In this POSIX port-discovery file, two spots differ from formatter output. `addExtraPorts` declares `struct stat st{}` with no space before the braces. `portOpenName` is a one-line function that just returns its argument. The other platform files have the same pattern: one-line bodies for `valid`, `isOpen`, `handleOf` and `newEvent`, and hand-wrapped initializer tables and expressions. My reading is that the configuration doesn't allow short functions on a single line and breaks long expressions differently. Running the formatter over all of them at once, rather than hand-fixing only the files I touch, avoids mixed styles within the same module.

Nothing semantic should move. `portOpenName` still returns the name unchanged here and still adds the `\\.\` prefix on Windows. On the Windows side, I add a comment above `setupapi.h` and `mmsystem.h` saying they need windows.h. It probably also separates them into their own include block, so include sorting can't put them ahead of windows.h. Existing tests are enough; the check worth having is that the formatter leaves these files unchanged afterwards.